The access specifiers in the test helper classes `temp_dir` and `scoped_umask` sit flush at column zero, which does not match the project's formatting style. They should be indented the way the style expects, so the file is consistent and passes the formatter check without noise.

Both helper classes in this header, `temp_dir` (a scratch directory under $TMPDIR or /tmp that is removed at scope end) and `scoped_umask` (which restores the previous umask in its destructor), put `public:` and `private:` at the start of the line. The members themselves are indented by four spaces. The project's formatting style probably wants access modifiers offset by two spaces, half the member indent, so a formatter pass would keep flagging these lines. That formatting mismatch is the whole issue.

The fix is whitespace only: I indent each access specifier by two spaces and leave the members, bodies and comments untouched. I could reformat the whole file by hand, but the other lines already match, so I keep the touch minimal. Behaviour cannot change, and nothing needs a new test. Other headers probably have the same column-zero specifiers and may need the same adjustment, so I should check them with the formatter.